The comparison window judges whether a model's standard list (VM04, VM07, VM08, VM-ZR and so on) may be compared by the type reply that the main window currently shows. Opening a saved list with a footer changes that reply. So after reading a VM07, opening a VM08's saved list refuses the VM07 standard list and accepts the VM08 one. With nothing read yet, opening a VM07 list lets the VM07 standard list through. A standard list should be judged only by the decoder actually read last, and refused before any read. Comparing a saved list should keep working as it does now.

Today `standard_model_refusal` runs `s.link.current_type_reply` through the local helper `type_reply_code`, which parses the string as a whole `int16`. It then looks for the result among the row's `reply_codes`. The comment next to it says this is the type reply of the last read or of the last list opened with a footer. That value follows whatever the main window shows, so opening a saved list overwrites it. A standard list describes the decoder behind the unit, so a file the user merely opened should not decide which standard list fits. The refusal message then names the wrong model too, because `reply_model_name` is fed the same code.

The fix is to take the code from what the last read recorded, `s.read_all.reply_type_code`, as a plain int. The tests treat it as 0 before any read. One alternative is to stop the list opening from touching `current_type_reply`, but that is wrong. The saved-list comparison relies on exactly that behaviour ("last read or last saved list opened with a footer"), and so does the main window's display. Another is to keep a second string copy and parse it again. Reading a number the read already holds is simpler, so `type_reply_code` goes away; I still need to check that nothing else calls it. `reply_model_name` then takes an int rather than an optional and switches on it directly instead of on `value_or(0)`. Nothing in the saved-list path changes.

On edge cases: before the first read the code is 0. That should match no row, so every standard list is refused, and the message ends in "m177 = " as it did for an empty reply. A code no row knows, such as 99, behaves the same. I rely on the switch in `reply_model_name` mapping 0 to an empty name, as the expectations for 0 and 99 require. The old string cases "4" and "04" become one case, because leading zeros are a parsing matter that no longer exists here. The other mappings keep their expected results: 4 fits VM04 but not VM04_neu, 14 fits VM04_neu, 80 fits VM-ZR, and 27 refuses VM08 with "VM07".

The unit test `ModelCheckAgainstTheDataInTheMainWindow` becomes a check against the last read. Each case sets `s.read_all.reply_type_code`. It also deliberately sets `current_type_reply` to a different model ("28" when the code is 27, "27" otherwise), which proves the window's value no longer counts. The other standard-list tests, the layout comparison, the model line and the module list, currently set `current_type_reply` to steer the check. They have to set `reply_type_code` instead, otherwise they would start being refused.

I also want an end-to-end test in the compare-after-read suite. It first opens a VM07 fixture list with no read in the session, answering "No" to reading instead. The window then shows "27", yet both VM07 and VM08 standard lists are refused with "m177 = ". Next it reads a 28, saves that list, reads a 27 and opens the VM08 list. The VM07 standard list must then compare without any prompt, and the VM08 one must be refused with a message ending "m177 = VM07". That file's header comment should also say that saved lists and standard lists are judged differently.

Finally, I need to confirm that the read actually fills `read_all.reply_type_code` on every successful read. I also need to confirm it is reset or stays 0 in a fresh session, since the "no read yet" refusal depends on that.